The calculator's extended arithmetic only works where long double is the x87 80-bit format, so the project cannot build or run on machines without it. We want a second, portable way to do the same arithmetic that gives bit-for-bit the same results: 64-bit significand, the same exponent range and subnormals, rounding to nearest even, and the same overflow and invalid-operation faults. The test suite must run on either build without depending on the compiler's long double, and it should pin down the format's limits so the two builds cannot drift apart.

Today the checked-arithmetic tests build every operand from long double. They use literals such as 1e4000L and 1e-4940L, a volatile long double zero, and std::numeric_limits<long double> infinity and NaN. They also read results back through value(). The text-to-number tests do the same with std::signbit, std::isfinite and long double literals. All of this holds only when long double is the 80-bit format. Where long double is a plain double or a 128-bit quad, 1e4000L becomes infinity or a different value, and the expectations no longer describe the extended format. With a portable back end, the type probably no longer hands out a long double at all.

So the tests need a way to state extended values that does not depend on the compiler. I'll write them as text and parse them into Ext, correctly rounded, through a small shared test header, and call it X. On the x87 side this maps onto strtold. On the portable side it goes to the back end's own nearest-value conversion. Special values come from Ext::Infinity() and Ext::NotANumber(). Comparisons go straight to Ext instead of through value(). The volatile zero existed to keep the compiler from folding x87 divisions. With a const Ext, the fault checks sit in the type's operations, so folding should not hide them. That is worth a look on the x87 back end, where everything inlines. The text-to-number and number-to-text tests change the same way: Extended replaces long double, SignBit() replaces std::signbit, IsFinite() replaces std::isfinite, and "0,1" is compared against X("0.1").

The existing tests only show that faults are raised. They do not show that the two back ends agree at the edges, so I'll add a test of the format itself. It needs to cover several points. 1 + 2^-63 must differ from 1, while 1 + 2^-64 ties to the even 1 and 1 + 1.5·2^-64 rounds up. The smallest subnormal is 2^-16445: halving it ties to 0, taking three quarters of it rounds back up to it, and dividing 2^-16400 by 2^45 lands on it exactly. The largest value is 0x1.fffffffffffffffep16383. Doubling it overflows, and so does adding it shifted down by 2^64, because that rounds up to 2^16384. These cases catch a wrong exponent range or a missing subnormal step on the MPFR side. The MPFR range is set per thread, and every result is subnormalized after rounding.

Storing to double needs the same care, because a second rounding can go wrong. 2^-1074 stores exactly, and 2^-1075 ties to 0. A value just above that tie rounds up to 2^-1074. 0x1.fffffffffffff7fep1023 sits just below the halfway point and must store as the largest double. 0x1.fffffffffffff8p1023 is the exact tie and must overflow.

The FloatingPointMode tests load a control word with fldcw through inline asm, so they only make sense on the x87 build. I'll put them under a check that the portable back end is off. While I'm there, I'll add a test that puts the unit into single precision and then runs SizeMixingUnit on default SizingInputs. It should expect SizingOutcome::Computed, the mode back in force afterwards, and a ManifoldHead of 2.1942. That pins down that a calculation loads the mode itself when it starts and does not rely on whoever called it.

Outside this file, the build needs a switch for the portable back end. The MPFR implementation and the x87 header already carry the operations: Nearest, Infinity, NotANumber, IsFinite, SignBit, and the rest. The shared test header also has to exist, and it is probably used by both test files.